A CSV report saved by Harnvik can be written but not opened again, so a board measured yesterday cannot be picked up and finished today. The file also fails to record where each reading came from, whether it was typed or taken from a meter, and only the title says which board and when it was saved. I want to open a saved report and get every field's text, its source and the board reference back exactly. Reports in the first format should still open. Any other file should be refused with a plain explanation and should never fill in half a board.

At present makeReport takes a function for field text plus a separate reference string and a date. Each ReportRow holds only the point, the text as typed and its status. reportCsv writes seven columns under csvHeader, and the only per-row guard is an apostrophe before a non-reading that starts like a formula. Nothing reads the file back. The apostrophe rule also cannot be reversed exactly: a typed text that already starts with an apostrophe looks the same as one the writer protected. Without the source and reference in the file, reading it back cannot rebuild the board either.

I'll have makeReport take the BoardRecord directly, so the reference and each point's meter come from one place. Each row gets a source string: "typed", the meter's model, or empty for a blank field. The CSV gains three columns, source, reference and saved. The last two repeat on every row, so any single line still identifies the board. I could put them in a preamble line instead, but that would stop the file being a plain table. For the apostrophe, the writer also prefixes any text that begins with an apostrophe, so reading back always takes exactly one off. A first-version file needs its own inverse: strip the apostrophe only when what follows looks like a formula and does not parse as a reading. I keep firstCsvHeader to tell the two versions apart.

Reading needs a strict decodeUtf8. It must reject overlong forms, surrogates and cut sequences, because toUtf8 maps lone surrogates to U+FFFD and anything else would not be a file we wrote. readReportCsv returns either a whole SavedBoard or a problem in words, such as an unknown pin name. It caps input at largestReportBytes so a huge file is refused rather than loaded. A later look is still needed at how it treats duplicate pins, missing pins, a changed reference between rows, quoted CRLF inside fields, and a leading byte order mark. On the UI side, converting back to QString must not drop a leading BOM that is really part of a field. The report actions also need an Open entry.

Tests should round-trip awkward texts: empty, surrounding blanks, a decimal comma, a negative reading, a lone apostrophe, two apostrophes, an apostrophe before a formula and an apostrophe before a reading. Each must come back byte for byte with its source and reference intact. They should also cover first-version files, refused files that leave the fields untouched, and saves that fail part-way on a device that fills up.